Per-group entropy in `grouped_entropy_bits` gets slow when groups are large. Each group's labels are fully sorted just to count how often each label occurs, so the cost grows with group size times log of group size. I want each group's label frequencies computed in time roughly linear in the group's size. The entropy results must stay exactly the same, including the order in which counts reach the entropy routine.

Right now the function scatters each valid (group, label) pair into `bucket`, laid out by `start` and `fill`. For each group it then sorts that slice in place and walks it with `upper_bound` to emit one run length per distinct label. The counts come out in ascending label order and go to `shannon_entropy_bits`. The sort over every element of every group is the cost. I'll replace it with a single tally table sized to the largest label that appears in `bucket`. I increment `tally[l]` and record a label in `touched` the first time its tally leaves zero. Then I sort only `touched`, read the counts out in label order, and reset those tally slots to zero. That keeps the order of `counts` identical to the old run-length output, so floating-point summation inside the entropy routine is unchanged. It also avoids wiping the whole table between groups, which would be groups × labels work.

Edge cases. Only non-negative labels are stored, so the `size_t` cast is fine. An empty `bucket` gives a zero-sized tally that is never indexed. An empty group yields empty counts, same as before. The table's memory is bounded by the maximum label value, not by how many distinct labels there are, and a huge sparse label id would allocate a lot. That trade-off is worth noting.

Tests should check results against the old path for groups that contain repeated labels. They should cover labels skipped in one group but present in another, to catch stale tally values, and empty groups.